M3U playlists saved by common Windows programs are refused or misread. Many of these files start with a UTF-8 byte-order mark before "#EXTM3U", and the reader rejects them as having an invalid first line. Many also write "#EXTINF:-1," for a track of unknown length, and that ends up stored as a negative duration. Such playlists should load normally, and an unknown length should read as zero. A file that arrived with the mark should never be rewritten without it, because the program that made it may need the mark to read it as UTF-8.

Today ReadM3u copies the first line into header, trims whitespace and compares it case-insensitively with kHeader. A leading byte-order mark is not whitespace, so it survives the trim, the compare fails, and the whole file is refused. I want to strip the mark's three bytes before trimming only when the line begins with them, and to remember that they were there. A file that has the mark but no header still has to fail, so stripping must not loosen the header check. The log message should keep printing the raw line.

On rewrites, m_canRewrite currently depends on the file being named, every entry having been read whole, and RewriteFitsReader. This program writes no mark, so rewriting a marked file would silently drop it, and the other program could then misread the file. Writing the mark back is one option, but the simpler rule is to leave such files as they are, which means m_canRewrite is also false when the mark was present. The header comment on CanRewrite needs "no byte-order mark" added so it still describes the rule.

For lengths, M3uEntryReader sets m_seconds straight from LeadingInt(pieces[1]), so "-1" and "-3" come out negative. Clamping at zero with std::max turns any negative value into the same unknown length that a missing one gets. The existing test that expects -3 has to change to 0. New tests should cover "#EXTINF:-1,Title" giving length 0 with the rewrite still allowed, a marked header loading with the rewrite refused, and a marked file with no header being rejected. It is also worth adding a marked seed to the fuzz seeds.